On Linux, the Help menu's manual entry only looks in the user's documents folder for the effect's manual. Packaged installs put documentation under the XDG data folders' doc/ directories instead, so the manual is never found there. The editor should also look in those standard places, the user's own first.

Today the header offers DocumentsFolder and AppDataFolder, and AppDataFolder(true) returns only the first absolute entry of $XDG_DATA_DIRS, through FirstAbsolute. A manual lookup needs every shared data folder in order, not just the first one. So I generalise the list parsing into AbsoluteFolders, which keeps all absolute entries and skips relative ones, and I keep FirstAbsolute as a thin wrapper over it so AppDataFolder's behaviour stays the same. Then I add a function that returns the doc/ folder under the user's data folder, followed by the doc/ folder under each shared one. If XDG_DATA_DIRS gives no absolute folder, it falls back to /usr/local/share and /usr/share. Each entry gets its slash normalised, so "/opt/share/" does not end up with a doubled slash.

Above this file, the DesktopServices interface gains a pure virtual DocumentationFolders. Linux forwards to the new function, the other desktop returns none, the headless desktop holds a settable list, and Graphics passes the result through. The help menu can then build its candidate paths from these folders. Tests should pin the order with XDG_DATA_HOME set, the default shared pair, skipping of relative entries with a trailing slash trimmed, and falling back to ~/.local/share when XDG_DATA_HOME is unset.